The working year the main form shows is never saved, and nothing remembers it. At every start the year goes back to today's calendar year, whatever year was chosen at the first start or fixed for the older payroll package. The header already says the year belongs in the settings store Init.OmB in the data folder, under the "Настройки базы данных" record, but that store is never touched. The chosen or fixed year should be written there and read back at the next start. Otherwise a second start can show a different year than the one the database was set up for.

At present the three settings hooks on TFormLord do nothing. settingsControl always returns true. settingsRead puts thisYear() into EditYear. settingsWrite returns true and writes nothing. A comment says the settings store "comes with the record database's use layer". Now that layer exists as om::TOmIni over om::TOmBase, so the hooks can do real work. Because nothing is persisted, startDefine's "Стартовый год" and dataCheck's "Фиксированный год" are lost the moment the form closes. On the second start the year silently becomes the calendar year again.

I want the form to own an om::TOmIni for its whole lifetime. I create it in FormCreate before startUp runs and release it in FormDestroy with the title window. The store takes callbacks, so I replace the three methods with one settingsDefine that sets it up. It sets the file name from Layout().FileIniD, and the key is the "Настройки базы данных" record. OnSystemDefine writes a dictionary entry that describes the "Год" field as "Рабочий год". OnReadBegin seeds EditYear with thisYear(), so a missing record still gives today's year. OnReadDo reads "Год" with the current text as the default and trims it. OnWriteDo stores the trimmed text. I could keep settingsRead and settingsWrite as thin wrappers. Calling ini_->Read() and ini_->Write() directly at the existing call sites is simpler, though, and keeps the field logic in one place.

In startUp, the settingsControl check becomes ini_->BaseControl(true, true, false). I have to call settingsDefine before it so the file name and dictionary are known when the base is checked or created. If it fails, startUp returns false as it did before. I still need to check what those three flags mean in TOmIni, probably create-if-missing and related options. The order stays oldYearRead, then Read, then dataCheck. That way dataCheck sees the stored year when it decides whether the old package's year applies. When it applies, it overwrites EditYear with oldYear_ and writes it back. startDefine writes the year the dialog returned.

Edge cases. The store can exist with the dictionary in place but no settings record yet. Then Read should leave today's year in place, which OnReadBegin and the default in ValueGet cover. Stray spaces in the stored value are trimmed on both read and write. A stored year outside kYearFirst..kOldYearLast must not be replaced by the old package's year, even when that package is present. Only years up to 2014 are fixed.

Besides this file, the header changes: it includes OmIni.h, declares settingsDefine in place of the three methods, and adds the ini_ member. Here I also include OmBase.h, because the callbacks take om::TOmBase, and I add constants for the key and field name next to the version constants.

Tests should pin down the following. After a first run the store holds "2016". A second start shows 2016 without asking anything. A fresh store has record 1 carrying the "Рабочий год" description and no year record, while EditYear still shows a four-digit year. For the old-package case, the tests need a small dBase III settings table with a deleted record and a live one. A stored 2010 then turns into the live 2012, both on screen and in the store. A stored 2016 stays 2016.